The dialog currently hands out and forgets the per-device render call ids itself, through a plain map and a private helper. I want that bookkeeping moved into its own small unit, so the rules for issuing, looking up and resetting an id can be tested without building the dialog.

Today `TakeCallId` reads `callIds_[cid]` and, if the entry is 0, fills it with a random int in [1, INT_MAX] from a function-static `mt19937`. `CallIdOf` returns the stored id, or 0 when the cid has no entry. `RebuildTree` writes `callIds_[copy.cid] = 0`, which forces a fresh id on the next take. So 0 means "no id". Both render start points in `HandleTransportReady`, playback and live view, depend on that rule. I want a class with `Take`, `Of` and `Forget` that owns this rule. The dialog keeps it as a member, and `CallIdOf` becomes a one-line forward. The `<random>` and `<limits>` includes leave the dialog source.

`Forget` may erase the entry or set it to 0, because in both cases `Of` returns 0. A test should pin down the following. `Of` is 0 before any `Take`. `Take` returns a non-zero id that stays the same for one cid. `Of` then matches that id. After `Forget`, `Of` is 0 again and the next `Take` gives a non-zero id.